Code formatting across the project is inconsistent. Some short functions, loops and switch cases are squeezed onto one line, while similar code elsewhere is spread over several lines. Wrapped calls also break at different points from file to file. The whole codebase, including the gradient-fill source, should follow one consistent style so that diffs stay readable and formatter runs stop producing stray churn. Behaviour must not change.

The gradient file has several spots that the project's formatting style lays out differently. ColorOf keeps its single return statement on the same line as the function header. In FillRectGradient, the per-row memcpy loop inside the ForEachPiece lambda sits on one long line. In GradientFill, the RECT passed to painter.ToTarget is wrapped by lining the continuation up under the first element after the opening brace. The same pattern turns up in the region code, the painter header, the tests, the demo sheet and the benchmarks: one-line bodies, case labels sharing a line with their return, and multiple assignments per line. So this is a project-wide reformat, not a local fix.

My plan is to put function bodies on their own lines and to move a loop body that does not fit onto its own indented line. For the ToTarget call, I'll break right after the opening parenthesis so the whole RECT initializer fits on a single continuation line. Short single-statement ifs such as the continue after IsRectEmpty stay on one line, which matches how the other files are handled. Every edit is whitespace and line breaks only. The same values and calls happen in the same order, so the existing region tests and gradient rendering must produce identical results. No new test is needed. Running the formatter again should leave the file unchanged.